Meshes that outlive a scene keep their cached collision trees in a single process-wide idle list. Its budget is global and it is never freed. A track's meshes should not carry one race's cached trees into the next physics world. Each scene should own and release its given-back mesh trees, with its own budget.

Right now NxTriangleMesh keeps idle Bullet shapes in a static list that is never destroyed. It also has a global triangle count and a static budget, set through setIdleTriangleBudget. When NxActor's destructor gives back the last hold on a mesh with releaseShape(), the shape joins that global list. It stays there regardless of which scene used it. So a mesh that outlives its scene holds a tree built for a dead world. The tests also have to restore the global budget by hand. I want the idle bookkeeping to belong to the scene. releaseShape then needs to be told where to park the shape. The actor is what calls it, in its destructor, so the actor must hold a pointer to the scene's idle store. NxActor::create takes that store by reference, and the store must outlive the actor. A forward declaration is enough in the header.

scene::createActor passes its own store. The tests switch to sc->getIdleMeshShapes(). The tests should pin down three things. The budget drops the longest-idle shape first. A mesh destroyed while idle leaves the list. A mesh used across two successive scenes still raycasts correctly in the second one.